The usage and help text for the `read` command (and likewise `write`) omit the `--retries N` option, so users have no way to find out from the tool itself that they can set the retry count for radio communication. The documented syntax should list it.

Today `RunRead` builds `Args` from `kRadioValuedFlags` and passes the result to `MakeSession`. The usage string it hands to `ExpectPositionals`, and the matching string in its `Registration`, list only `--port`, `--admin` and `--password`. The retries option is probably handled as a valued flag in `kRadioValuedFlags` or in `MakeSession`, which makes it usable already but leaves it undocumented here. I still need to check that. The fix is to add `[--retries N]` to both strings. Both have to change together, because one is shown on a usage error and the other in the command list, and they should not disagree. I'll put it after `--password` and before the positional argument.

The `write` command has the same two strings, so I'm updating them there as well and keeping the order consistent, with `--retries N` placed before `--verify`. I'll also grep for any other command whose session comes from `MakeSession`, since those probably accept the flag too. A test could check that the help output for `read` and `write` contains `--retries N`, and that a bad positional count prints usage text that includes it.